The command-line tool is only a placeholder: whatever it is given, it prints "kelvo-cli: not built yet" and exits with 2. We need it to inspect and automate Kelvo data folders without the GUI. It should offer `info` (describe a data set), `dump` (print every record and table), `resave` (save it the way the program's save command does), and `demo DIR` (create a fictional congregation, with `--persons` and `--seed`). Global options are `--data`, `--password` and `--today`, the last also settable through `KELVO_TODAY` so runs are reproducible. Output should be JSON on stdout, with clear errors and exit codes.

Right now `run` ignores its arguments and both streams except `err`. It prints a "not built yet" line and returns 2, so nothing can be scripted or tested from the command line. What I need is a thin front end over what the program already does: open a data folder through `CKelvoDoc`, then describe, dump or save it. Results go to `out` as JSON and diagnostics go to `err`.

For argument parsing I'll use CLI11 rather than walking `argv` by hand. It gives subcommands, required positionals, typed options, range checks and help text for free. I'll call `require_subcommand(1)` so exactly one action runs. `--persons` gets a range check of 1 to `kRecordCapacity - 1`, and the help text states that as 1-1509. I catch `ParseError` and pass it to `app.exit`. That returns 0 for `--help`, and I turn any other nonzero code into 1. Usage errors then exit with 1 and data errors with 2, which a script can tell apart.

Dates have to be reproducible. The document takes a clock, so I build a `CFixedClock` that starts from the system date. If `--today` or the `KELVO_TODAY` environment variable is set, I parse it with `parseIsoDate` and pin the clock to that date. The environment variable is read first as the default, so the flag wins when both are given. A date that doesn't parse is a usage error: it exits with 1 and the message quotes the bad value.

Opening needs a prompter that never blocks, so I use `CCliPrompter` with the optional password. The open-failure message depends on what the prompter saw. If a password was asked for and none was given, the message points the user to `--password`. If one was asked for and given, the message says the password is wrong. Otherwise the folder couldn't be opened, and the message names it. In every case I then print any messages the prompter collected, indented. `info` prints `infoJson` with those messages, and `dump` prints `dumpJson`; both are declared in json_dump.hpp and still need a look to confirm their shapes. For `resave` I note how many messages exist before `saveAll`. On failure I print only the newer ones and return 2. On success I print the info JSON, so a caller can see the state after the save. The document is closed on every path that opened it.

`demo` doesn't open an existing folder first. It fills `CDemoOptions` from `--persons` and `--seed` and calls `writeDemoCongregation` on DIR with the same clock. If that fails, it reports the returned error and exits with 2. Afterwards it reopens the new folder with a fresh prompter and no password, and prints `infoJson`. That proves the written data set actually loads, and it keeps messages from the writing step out of the report. It reuses the open helper by pointing `opt.data` at the demo folder.

Tests should cover several things. Exit codes: 0 for `--help`, 1 for a missing subcommand, a bad `--today` or an out-of-range `--persons`, and 2 for an unopenable folder. The three distinct open-failure messages for a protected data set: no password, wrong password, and a folder that can't be opened. That `KELVO_TODAY` and `--today` give identical, deterministic output. That `demo` with a fixed seed yields stable info JSON. And that `resave` followed by `dump` reproduces the same records.